Exporting the order book entries from the L2 matching engine slows down badly when many orders share one price level, because each order's lookup scans its level. Each exported order should cost the same however crowded its level is, with the exported list unchanged.

Today `export_entries` resolves each indexed order through `find_resting`. That finds the first queued order with the id at the level where the book's index places the order, and it searches from the front of the level. An export of a level holding n orders therefore costs about n per order, which is quadratic on crowded levels. I want to leave `find_resting` as the single-order definition and give the export its own bulk lookup in l2.cpp that finds exactly the same orders.

The fast path reads the slot the index keeps for the order. That slot is only trustworthy while no id has been placed twice in the book, and only when it is still in use with that id. In every other case I sweep the level once and build a map of the first order per id. An earlier order with the same id must win, to match the front-first search. The sweep's steps have to count toward the export's stop check, so a stop inside a sweep still ends the export with nothing. Tests should pin down that export results match `find_resting` for reused ids, for reused slots and on crowded levels. In the header, I also need to update the comments on `export_entries` and `find_resting`.